The comments in MainWindow::Create are numbered steps ("1." to "6.") that no longer match the code, and several say things that are wrong. The first claims it creates the frame, but only the client area is made there. Another says the title "stays so", but the picture's name gets added later. The ribbon is described as having three set-up steps. These comments should describe what each block actually does, so readers are not misled.

Create installs RibbonLook, calls CreateClient, hands m_handlers to the CommandRouter, sets the window title to SettingsStore::kApplication, applies the visual style, builds MainRibbonBar, and then makes the status bar. The comments number these blocks 1 through 6, with 5 and 6 merged, and the RibbonLook install carries no number. So the numbering already doesn't line up, and whenever the code is reordered, numbers will go stale again. I'll drop them instead of renumbering. Several statements are also wrong. CreateClient builds the client area, meaning the splitter holding the browser and the view, not the frame itself. The title only holds the program's name until a picture is shown, after which UpdateTitle adds the picture's name. The ribbon's set-up is an application menu plus two categories, Home and Options, not "three steps".

This touches comments only, so behaviour doesn't change and there is nothing new to test. I should still check that UpdateTitle really appends the picture name, and that the first set-up call before SetupHomeCategory really builds the application menu, so the new comments are accurate.